Extents, redraws, plot passes and printer bands can take far too long on drawings that hold many symbol instances with many members each. Each instance is capped on its own, but nothing limits the total across a whole pass over the drawing. A single pass should place at most a fixed overall number of symbol members and leave out the rest, so the program stays responsive.

In ExtendBy, the symbol branch increments *placed for each member and stops once it exceeds kMaxSymbolMembersPlaced. That bounds one instance's expansion. ObjectExtents, however, loops over every object from first to last, and each instance starts with its own allowance. So many instances times many members still multiplies the work. The same happens in DrawSymbol during a redraw, a printer band or an HPGL pass. What is missing is a budget that belongs to the whole walk. I use a global SymbolWalkMembersLeft: each walk sets it with a ScopedValue, and both ExtendBy and DrawSymbol consume it through TakeWalkMember.

ObjectExtents may run on its own or inside another walk, for example an export that measures extents first. So it sets a fresh kMaxSymbolMembersPerWalk only when the value is negative, meaning no walk is bounded. Otherwise it keeps the remaining count, so an inner call cannot reset the outer allowance. When ObjectExtents returns, ScopedValue restores whatever value was there before. The renderers scope their own budget. The band and HPGL loops also start polling Esc inside symbols through esc_poll_members and esc_in_symbol. Tests should cover three things: a drawing whose instances together exceed the walk budget yields bounded extents; a nested ObjectExtents call keeps the outer remainder rather than restarting it; and after every walk the counter is back to -1.